Several statements in the search-running code, and in the header that computes the search CPU limits, run well past the project's line width. The long poll call, the error returns in run_search built from fmt::format or string concatenation, and the megapixel computation are hard to read in a side-by-side view and make review noisy. The one-line body of decimal also does not match how other functions are laid out. I want these lines brought into the house style so the code reads cleanly. Nothing about how a search runs, times out or reports errors should change.

The code here runs an external search program. collect polls the pipe and reads until a deadline passes. run_search finds the program, makes the pipe with pipe2, spawns the child and maps each way it can end to an error. A wall-clock overrun or a SIGPROF or SIGXCPU kill becomes stopped_after. Any other signal, a nonzero exit status, or a missing or flooded answer becomes search_failed, and a read error becomes either search_failed or detail::cant_open. The logic is fine. The trouble is layout: many of these returns were written as one long line, with the unexpected, the search_failed and the formatted message all nested on a single row.

What I need is purely visual. Each overlong statement should wrap at the line limit the rest of the project uses, and decimal should get a braced body on its own lines, since the house style apparently does not keep short functions on one line. The header with qr_search_cpu_limit and QR_SEARCH_CPU_MOST has the same long-line problem, so I am doing it in the same pass to keep the style consistent across both files.

I am not restructuring anything, for example by pulling the messages into named locals or adding a helper that wraps search_failed in unexpected. That would be a refactor mixed into a formatting change, and it would make review harder instead of easier. I am letting the formatter's normal rules decide the breaks. Single-statement ifs keep their bare return, moved to the next line, rather than gaining braces. Long calls break after the opening parenthesis of std::unexpected or search_failed and continue with the usual indentation. That keeps a later formatter run from moving anything again.

The places to read carefully are the ones where a break could tempt a small edit. The "can't find" message joins several strings with +, and the break has to fall between operands without losing the ": " separator. The signal message has a conditional on ::sigabbrev_np as a format argument, and it has to stay intact with the "?" fallback. The exit-status message still takes WEXITSTATUS(ending.status). The poll timeout is still the left count clamped to INT_MAX and cast to int. The megapixel rounding still adds (1u << 20) - 1, shifts by 20 and caps at 1000. None of these tokens may change, only the whitespace around them.

Nothing else should need to change, since no names, signatures or values move. Other files probably have similarly long lines. I will check whether the project runs a format check in its build or CI, and if so, whether it passes for every touched file. Callers stay untouched.

No new test is needed, because behavior stays the same. The existing tests that exercise the search are what pin this down: a timeout, a CPU-limit kill, a nonzero exit, and an unreadable picture should still produce the same messages. A formatter check, if the project has one, makes sure the layout stays put. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that nothing but layout moved.